When the app starts and cannot use its data folder, it quietly exits as if another copy were running. This happens when the folder cannot be created, when the lock file cannot be written, or when a lock is held by a copy that never answers. The person gets no message and no reason. Startup should tell these failures apart from a real running copy and explain what went wrong, naming the folder and the system's reason.

Today claim() returns a bool, and false means two different things. One is "another copy answered and was asked to show itself". The other is "nothing usable happened". The call to mkpath ignores its result. If tryLock fails for a reason other than LockFailedError, the code still treats it as another holder. When the holder never answers after five knocks, the code only logs a warning and returns false. main then exits with 0 in every one of these cases, so a broken data folder looks exactly like a normal second start.

I'll replace the bool with a three-way outcome: Primary, AlreadyRunning and Failed. A stored failure message in plain words goes with it, exposed through failureReason() so main can show it. I'll use std::filesystem::create_directories with an error_code so I get the operating system's reason, which mkpath doesn't give. I'll also check isDir, because a plain file with that name can be in the way. When the lock fails for any reason other than LockFailedError, I'll try writing a probe file to recover a useful errorString. A lock holder that doesn't answer becomes Failed, not a silent exit. main has to switch on the outcome. On Failed it should print the message, show a critical box and return 1. Tests should pin down each outcome: a file blocking the folder, an unwritable folder, and a held but silent lock.